The login process is tracked by a pid kept in its record, and that pid can go stale. The watcher reaps the login process first and only afterwards takes the record's lock. If a stop, a new start or the app's exit lands in that gap, it may signal whatever unrelated process the system has since given that number. A pid standing in the record must be signalled only while it is still our own unreaped child. Otherwise another user's or program's process could be killed.

Today `login_stop`, a fresh `start` and `kill_active_login` on exit all read the pid from the login record and hand it to the kill path. The watcher thread waits on the child and reaps it before it locks the record to clear that pid. So for a short window the record holds a number the kernel is free to reuse. Any of those three callers acting in that window would signal a stranger's process, or its whole tree. The fix has to sit at the point where the pid is signalled, not in each caller. It should probably check the pid against the program's own record of children that are started and not yet reaped, and skip the signal if the pid is not there. Clearing the pid earlier in the watcher would not close the gap, because the reap and the lock are still two separate steps. The other files' tests suggest such child tracking exists in the platform layer ("a child is tracked from its start until it is reaped"), and the login code still needs a look to see whether it goes through it everywhere.

The test should imitate the gap directly. Spawn a `sleep` with `posix_spawn` behind the program's back, write its pid into the record under the lock, and then run each of stop, start-and-finish and kill-on-exit. After each one, the stranger must still be alive (`process_gone` false). Only then does the test kill and reap the stranger itself. Running the three callers as cases under `SCOPED_TRACE` keeps them in one test while still showing which one failed.